Three document dialogs (add several documents, add one document, copy a document) each keep their own identical private helper for creating a named radio button. The add-one and copy dialogs also duplicate the code that fills the kind ("Art") and author pick lists from their catalogs. This copy-paste should live in one shared place so fixes apply everywhere, with no change to what users see.

In the multi-file add dialog, buildControls creates CBNone, CBMove and CBCopy through a file-local helper that constructs a QRadioButton with the given text and parent and sets its objectName. The same helper is copied word for word into the single-document add dialog and the copy dialog. There are no differences between the copies, so I can replace all three with one shared radio-button factory, next to the existing makeEdit-style helpers, without changing behaviour. I still need to check that this file includes the header that declares it. The object names must stay exactly CBNone, CBMove and CBCopy, because other code probably looks the buttons up by name. The labels, the group title and CBCopy being checked by default stay as they are. progressText remains local because nothing else uses it.

The other two dialogs also have matching loadPickLists methods and their own ArtCatalog and AuthorCatalog constants. Those move into the shared document-controls module as one pick-list filler, and the dialogs' private declarations go away. A test should create each dialog and confirm that the radio buttons exist under their expected object names, that the default selection is unchanged, and that both pick lists still fill from the right catalogs.